The boxbot helper can show a control by id, but it cannot wait for a control to become visible. A test that triggers a dialog change, for example one that reveals a hidden field, has no reliable way to tell when the control actually appears under Xvfb. It ends up sleeping for a guessed amount of time or reading state too early. I want a command that takes a caption, a control id and an optional timeout. It should exit 0 once the control is visible and 1 if it does not appear in time, so scripts can branch on the exit status.

Today the tool has a `wait` command that polls for a window by caption with an optional timeout, and a `show` command that calls `ShowControl` to force a control visible. Nothing polls a control's visibility. The existing pieces suggest the shape to follow: `kPollMs` and `kDefaultWaitSeconds` already exist for the window wait, and `WithWindow` already resolves the caption and hands the HWND to a lambda. So the new `shown` command should look up the window once through `WithWindow` and then poll inside it, rather than inventing a separate waiting scheme.

For the poll I use `GetDlgItem` on each pass instead of `FindControl`. That matters because the control may not exist yet when polling starts. If `FindControl` does reporting on failure, which seems likely since `SendToControl` returns 1 right after calling it, that would be the wrong behaviour inside a loop. The check is a non-null handle plus `IsWindowVisible`. Timing uses `GetTickCount` differences, and unsigned subtraction keeps that correct across wraparound. The comparison against `seconds * 1000` is made before each sleep, so a timeout of 0 still checks once. The check is `>=`, so the loop ends on the first pass made once the limit is reached, which can be up to one `kPollMs` sleep after it. `IsWindowVisible` also needs the parent to be visible, which is fine for a dialog we are already finding by caption.

The argument count must accept 4 or 5, with `atof` on the optional timeout. The header comment and `Usage` string need the new form too. A test should cover three cases. A control that becomes visible after a `show` should exit 0. A hidden control should exit 1 after a short timeout. An id that does not exist should also time out with 1 and not fail early. A missing caption is handled by whatever `WithWindow` already does.